The art generator's code doesn't match the project's conventions. It sits in a bare top-level `artgen` namespace, and its functions use camelCase names. Bring it in line: move it under the project's namespace and use snake_case names. The byte-writing helpers must keep producing the same little-endian output.

This header holds three small inline helpers for the icon container, which stores numbers little-endian. `appendU8` pushes one byte. `appendU16` writes the low byte and then the high byte. `appendU32` writes the low 16 bits and then the high 16 bits. They live in `namespace artgen`, while the rest of the tool is moving to `velmora::artgen` with snake_case names such as `to_rgb8` and `median_cut`. So I'm renaming these to `append_u8`, `append_u16` and `append_u32` and switching to the nested namespace form. The bodies stay the same apart from the names they call. The one-line `append_u8` gets split across lines only for formatting.

Every caller of the old names breaks at compile time. That's useful, because the compiler will point me to each site that still needs updating. The likely callers are the icon writer and any tests, but I still need to search for them. I'm keeping no compatibility aliases, because the aim is a single convention. A test should check that `append_u32` on a known value gives the four bytes in little-endian order. That confirms the rename left the output unchanged.